The tablespace status page misleads in several ways. A tablespace whose partitions are in different track-mod states shows no indicator at all in the Track Mod column. The Dirty Size total misses those tablespaces. Totals are rounded to whole units, so 9.52 GB reads as 10. Copied sizes give no hint of their unit. Totals stay on screen after the rows are released. The page should also follow the size unit chosen on the shared tablespace page rather than a private copy.

Wanted: every track-mod state is visible, dirty totals are right, totals are precise enough to trust, copies say their unit, and stale totals disappear.

The status reader now folds the summed rows of one tablespace into a single row. Where partitions disagree on a text field, it joins the distinct values with " / ". That breaks two spots in this view. The Track Mod column passes TBSP_TRACKMOD_STATE to TrackModImageName. For a joined value such as two states separated by a slash, there is presumably no image, so the cell comes out empty. The Dirty Size total compares the trimmed state to "DIRTY" and adds TBSP_USED_PAGES only on a match. A folded row whose partitions are partly dirty fails that comparison and adds nothing.

For the column, I keep the image path and fall back to the raw state text when the image name is empty. That covers both a state with no icon and the joined text. For the dirty total, the string test cannot work on a merged row, so I sum r.DIRTY_PAGES through PagesInBytes instead. DIRTY_PAGES is in kStatusSummed, so folding adds it up across partitions. I still need to check that the reader fills it per partition with the used pages of dirty partitions and zero otherwise. Only that keeps the total matching the old rule on unfolded rows.

The totals are formatted with FormatInUnit using zero decimals, whatever the unit. In bytes that is right. In MB or GB it rounds away real size. I'll use two decimals whenever unit.MathFactor is greater than 1 and none otherwise. I'm assuming MathFactor is 1 only for bytes, and that is worth a glance at the unit table.

For copies, each size header gets the unit's trimmed name in parentheses. This matches the skew view, whose headers now say "(Bytes)". The catch is that StatusCopyColumns is called once in buildGrid. The header text is built at that moment, while the value lambdas read units_->unit() lazily. If the user switches units after building, the header would name the old unit over values in the new one. So I stop registering the columns in buildGrid and rebuild them in btnTableSpacesCopyResultsStatusViewClick just before copyToClipboard. Rebuilding a small vector per click costs nothing.

The unit source changes too. The host no longer carries a raw factor pointer. It carries factorGroup, a SizeUnitGroup the tablespace page shares, so changing the unit on one view changes it for all. When no group is given, the view makes its own SizeUnitGroup over a member ownUnit_, parented to the view. I need to confirm that ownUnit_ is declared and defaulted in the header. Because its address is taken in the initializer list, I also want ownUnit_ declared before units_, in case SizeUnitGroup reads the unit in its constructor. The skew view gets the same treatment, and the test fixture now hands over a shared group. releaseLists frees and refreshes the grid but leaves the summary edits showing sums of rows that no longer exist, so I clear each edit named in kStatusTotals there.

Tests should pin down several things. A tablespace with partitions in different track-mod states should show joined state text in the Track Mod cell. Its Dirty Size should count only the dirty partitions' pages. In MB, a total should show two decimals, and in bytes it should show none. Copied headers should end with the current unit's name, and a unit change before copying should change that header. After release, the total edits should be empty.